The example model configuration (person01 with HOG and COOCH methods, QDA classifier) is copied by hand into several test and benchmark sources. The copies have already started to differ: one lacks the leading comment line. I want a single shared definition that all of them use, so the example cannot silently drift between places.

Right now this test file defines `kExampleConfig` as its own char array holding the full example model configuration. The same text is pasted into the parameters test's `ExampleModelConfigurationIsRead`, a training benchmark, and the detection benchmark. The detection benchmark's copy has no "#model configuration" line, which shows how easily these copies diverge. I will put one definition in a shared test-support header under the tests directory. The unit tests include it with a `../support/` path and the benchmarks with `../tests/support/`. I will keep each file's local name (`kExampleConfig`, `kModelConfig`) as an alias for the shared constant, so the code that uses them stays as it is.

The alias becomes a `const char*` instead of an array, so every use needs a look. Anything relying on `sizeof` or on array type would quietly break. `ExampleWith` builds and edits a `std::string`, which should be fine. The detection benchmark will probably now receive the comment line too, so I should confirm the parser ignores comments. The parameters test already reads input that starts with one, which suggests it does. That test should keep checking the parsed values (`modelID`, window size and so on) against the shared text, and it pins the common example for everyone.